When the unit answers a read only partly, or not at all, the parameters page still decodes whatever came back. Fields whose characters never arrived show "ERROR", and missing settings bytes are read as if they were there. A later write then sends those placeholders to the unit in place of its real data. A read should change the page only when the unit's reply came back complete. Otherwise the page should keep what it showed, report which block got no answer, and stop the rest of a multi-block read.

Today each group read clears the receive view, sends the command, waits the given ticks and hands `m_link.ReplyLines()` straight to a decoder such as `DecodeSettingsReply` or `DecodePins`. Those decoders cut fields with `CutField`, which passes whatever part of a line arrived through `ErasedToNul`. An empty cut reads "ERROR". Nothing checks that the reply is complete, so a short or missing reply overwrites good fields with placeholders. Because the page's image is refreshed from the fields afterwards, the bad values are then ready to be written back.

Each decoder knows which lines and columns it cuts, so the natural fix is a check the caller runs before decoding. The caller says, for each reply line it uses, how many characters that line must hold. The check also needs the reply's closing "OK". I look for "OK" only on a line after the last needed line. Field data could contain those two letters, so "OK" on a data line proves nothing. An out-of-range line index, or a line shorter than its needed length, fails the check. If no needs are given, `last` stays at -1 and any line holding "OK" is enough. This belongs next to `CutField` because it describes the same reply shape. I prefer it to teaching every decoder to spot "ERROR", which would miss settings bytes that are simply absent.

The procedures then decode only on a whole reply. Otherwise they show "No answer reading" plus the block name in status panel 0 and the message "No answer from the unit.", and return false. `ReadParameters` chains the reads with `&&`, so the first one without an answer ends it. The transfer-window cleanup still runs in both cases.

The access-code side needs the eight pin names in block 0003 order in more than one place. The header also plans asking before a write would clear a code not known to be empty. So I put the names in one shared list and use it in both `DecodePins` and `PinBlock`, instead of keeping two literal copies. While in `DecodeSettings` I compute `relay2` once and hand the relay-2 boxes to `ShowRelay2Boxes`. I still need to confirm it keeps the `rly2off` behaviour for a value of 0 along with the four bit boxes.

Tests should pin down four cases. A full reply ending in "OK" decodes as before. A reply whose needed line is one character short leaves every field unchanged, returns false and shows the message. A reply with all data but no later "OK" line is rejected, including when "OK" appears only inside a data line. A failed first read in `ReadParameters` means the later commands are never sent.